When the communication object is shut down, frames its thread has already received but the caller has not yet taken are lost. The bridge cannot log or forward them on disconnect, and the user interface cannot show them. Frames handed over for sending that the adapter never accepted are counted as sent. If the system refuses to start the thread, calls may wait for it forever. The tests spin with no limit, so any such fault hangs the whole run instead of failing. Frames must survive a stop in order, a thread that never started must not block or leak, and tests must fail in bounded time.

Today the test helper WaitFor spins on its condition with a yield and no limit. Almost every test waits on the thread this way, for the start command to reach the adapter, a frame to arrive, or a count to grow. A fault in the thread therefore stalls the run and never reports which test broke. I want WaitFor to give up after a minute and return whether the condition came true. Marking it nodiscard makes the compiler warn at any call site that ignores the result, so every call site wraps it in ASSERT_TRUE, and a missed wait stops that test at once with a line number. A minute is far beyond any normal wait, even under the sanitizer build.

The real need is on the object itself. Disconnecting currently means destroying it, and frames still queued, on offer, or partly handed out from the taken batch (FTaken and FTakenNext) go with it. I am adding a way to end the loop while leaving everything received available to ReceiveMessage, oldest first, with the adapter left open until destruction. I prefer this to draining inside the destructor because the caller has to see those frames before the object is gone. The bridge needs them to forward to the interface and to fix its counters, and the form needs them for its log. After the stop, AcceptedFrames no longer changes, so the bridge can count as sent only what the adapter accepted, and count the rest as not accepted before the end.

The existing test TakenRecordIsReleasedBeforeTheNextIsOffered pins an internal detail: right after a take, the slot is still taken and nothing more is offered. Batching already lets a second call return the next frame, which is why that test had to accept two outcomes. I am replacing it with guarantees a caller can rely on. With nothing waiting, ReceiveMessage returns false and leaves the record alone. Two injected frames come out once each, in order. After the thread has sent more than ten further "00 05" polls, nothing else appears. The comment in the in-order test also drops its claim about the taken state.

A thread the system refuses to start has to count as finished. Otherwise a hand-over waits for a taker that does not exist, and destruction waits for a join that cannot happen. The constructor therefore takes a stack size, with 0 meaning the platform default. A test can then ask for one byte, which the system refuses. That test checks that Finished is true, and that TransmitMessage, SendStart, SendFilter and ReceiveMessage all return false at once. It also checks that the heap frame passed to TransmitMessage is freed, which the sanitizer build catches if not. Finally, deleting the object must close the adapter and leave sim_open_handles at zero.

For the stop itself, I inject forty frames, take one while the thread is still running, and wait until ReceivedFrames reaches forty. Then I stop and drain. That spreads frames across the taken batch, the offered slot and the backlog, so the test covers ordering across all three. I expect exactly forty ids in sequence from zero, and TransmitMessage returning false once the loop is over.

Other parts must follow. The bridge's Disconnect has to stop the object, drain into the interface, record drops and only then reset it. The drain at the end of Run moves there. Its counters need a figure for frames handed over that is separate from frames accepted, and its text gains the not-accepted figure. The form's disconnect should probably drain the same way. That needs a check, and a test there should show frames already delivered reaching the log after the click.